When the configured print font family is missing or not monospaced on a system, printed output uses a proportional font, so columns and alignment break. Printing should always use a genuinely fixed-pitch font at the configured point size, even when the requested family is unavailable.

Right now fixedPitchFont builds a QFont from style.fontFamily and style.pointSize, sets the TypeWriter style hint with PreferMatch, and calls setFixedPitch(true). Those are only requests. If the family isn't installed, or is installed but proportional, font matching can still resolve to a proportional face. The line layout probably assumes a constant character width, so columns drift. I need to check what the font actually resolved to, not what I asked for.

I'll ask QFontInfo(font).fixedPitch() about the resolved font. If it isn't fixed pitch, I'll switch to QFontDatabase::systemFont(QFontDatabase::FixedFont) and reapply style.pointSize, because the system font carries its own size. When the requested font resolves to fixed pitch, nothing changes. The fallback drops the requested family name, which is fine because it only applies when that family is unusable anyway. A test should use a known proportional or nonexistent family and assert that the returned font reports fixedPitch in QFontInfo and keeps the configured point size.